Once a game has been released, its review can't be read again. The product list in the main form's work panel only offers "Release Product" when you right-click a game, so the critics' verdict disappears after it is first shown. Players want to bring that review back up from the same right-click menu on the product list. That lets them compare games, and it matches the review and preview features that are arriving elsewhere.

Right now the context menu on productLists_[0] returns early when the clicked item is missing or its UserRole data is 0. Otherwise it builds a menu with a single "Release Product" action. When exec returns anything other than that action, it bails out. When it is that action, it calls releaseProduct, shows any refusal in a message box and refreshes. I'll add a "Review" action next to it and keep the result of exec in one variable, so I can branch on which action was picked. If it's Review, I pass the item's product id to a new TForm_main::showProductReview and return without refreshing, because reading a review changes no state. The release path stays exactly as it is.

showProductReview builds a Review, asks productReview from market/reviews.h to fill it for the game and product, and calls player_.showReview only when that succeeds. Keeping this in its own member, declared in the header next to the other panel actions, keeps the lambda small and makes the action callable in tests. I still need to check what productReview returns for a product that has no review yet, for example one that isn't released. My guess is it returns false, in which case the menu quietly does nothing. A test should check that choosing Review on a reviewed product displays that same review, that an unreviewed product shows nothing, and that the release flow is unaffected.